Two test files each carry their own copy of a helper that caps the file size so writes fail as they would on a full disk. The copies have already drifted apart: one forbids copying and the other does not. The helper should live in one shared test-support place, so every full-disk test uses the same behaviour.

This journal test file defines a local FileSizeLimit class in its anonymous namespace. The class saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and sets a smaller soft limit, so that writes past it fail with EFBIG instead of killing the process. It restores both the limit and the signal handler when it is destroyed, and set() reports whether setrlimit succeeded. The settings test has a near-identical copy that also deletes the copy constructor and copy assignment. This one lacks those deletions, so a copy would restore the limit twice. Meanwhile the production readers of preferences and settings are being moved onto a shared regular-file read, so this is a good moment to fold the test helper into one place too.

I'll move the class into a support header, FileSizeLimit.h, keep the non-copyable version, and include it in both test files. In each file I drop the local definition and keep the rest of the anonymous namespace. The call sites should not need to change, since the constructor and set() keep the same shape. I should check whether any other tests carry their own copy. I should also check that the shared header brings in what the class needs (sys/resource.h and csignal) rather than relying on what each test file includes. The existing full-disk tests are what should prove the move: they should still see write errors and not die from SIGXFSZ.